Many test helpers each unpack a dot from a packed 1-bit raster with their own copy of the shift-and-mask expression, and some also keep their own run-length counters. These copies should go. Every test should read rasters and count runs through one common place, so the bit order is defined once and cannot drift between tests.

Today firstLine in this DataBar test header walks x from 0 to symbolWidth and builds a string of '1' and '0' by hand, reading bit 7 - x % 8 of byte x / 8. The same MSB-first extraction is repeated in lineBits, rasterFromBits, the PDF417 moduleAt, the QR zint comparison and the QR matrix module lambda. There are also two private run-length helpers, runLengths and runs. One of them starts each run at 0 and increments it, the other pushes 1, but both give the same lengths. A slip in any one copy would make that test disagree with the rest without anyone noticing.

I plan to add a shared support header for reading rasters. It will have dotAt for a single row and for strided row access, rowText with and without bytesPerRow and y, and runLengths. Every caller then delegates to it, and firstLine just passes run.raster.data() and symbolWidth. I am keeping the old helper names as thin wrappers or using-declarations so the call sites stay as they are. The tests should pin down MSB-first order, widths that are not a multiple of 8, stride with y > 0, and runLengths on an empty string and on a single run.